Pressing Ctrl+Alt+O in the running Orvanta desktop app should open the settings dialog from anywhere, the same way the other global hotkeys work. Today the desktop end-to-end test does not cover it, so the hotkey could stop working without anyone noticing. The test should prove that the shortcut brings up a window titled "Settings…".

The end-to-end helper `waitForWindow` polls xdotool for a visible window owned by the program's pid, but the name pattern is fixed to "^Orvanta$". So it can only ever find the main window, and a test can't wait for any other top-level window such as the settings dialog. The hang guard is 30 s. The loop also gives up early if the process stops running. I'll let the caller pass the title regex and keep "^Orvanta$" as the default, so existing callers stay unchanged. I'll keep one helper for this rather than write a second, nearly identical one. The settings title is matched with the prefix "^Settings" only, because the dialog title probably carries more text after that word.

The check belongs in the hotkey test. It goes after the fourth instance has exited and the third is confirmed still running, and before the SIGTERM. There it uses the same live instance that already has its global shortcuts registered. It presses ctrl+alt+o and expects a non-empty window id. The app side that registers Ctrl+Alt+O and opens the dialog still needs a look so the title matches.